MIDI songs often carry their own title and lyrics, but none of this reaches the rest of the program today. The desktop media link shows only the file's name and no words. A song's own title and lyrics should reach it when the device has them.

The Device interface has calls for open, close, play, pause, resume, stop, seek, position, mode and an end notify, but none for text. Only the device that opened a file knows what is inside it. The sequencer will read a song's words when it opens the file, but it has no way to hand them up to the session or to DesktopLink. I'm adding one virtual call that returns the title and the full words as UTF-8. Its default body returns an empty value, so devices that know nothing of text need no change. The caller takes "empty" to mean "nothing known" and falls back to the file title. I'm not making it pure virtual, because every wave or video device would then have to stub it out.

Line feeds end each line, so the words can go straight into a plain-text field. The session needs a small pass-through for this, and the scripted test device needs a per-path text table. Tests should pin down three things: an empty title falls back to the file name, a song title takes its place when the device has one, and a file with no text yields empty words.